The graph delta currently also carries node-vector writes and the set of nodes whose vectors must be dropped from the vector stores. That mixes two different things. One is the graph changes that get merged into the shared delta. The other is work meant only for the vector stores, which the delta has to clear and re-seed by hand on every whole-delta takeover. I want the delta to hold graph changes only. Pending vector writes and vector drops on node deletion should live with the transaction and still be applied to the stores at commit. Their behaviour must not change: writes are checked before the commit record and applied after it, and a deleted node's vectors never come back.

Right now DeltaState keeps three vector-related pieces. The first is pending_vectors, keyed by NodeVectorKey. The second is a per-node index, pending_vector_keys_at_. The third is vector_dropped_nodes. delete_node erases a node's pending vectors through that index and then adds the node to vector_dropped_nodes. empty() and holds_only_names both look at pending_vectors, clear_delta resets all three, and take_whole has to save vector_dropped_nodes, clear the pending vectors, and fold shared.deleted_nodes back into the drop set. None of this is a graph change. The header comment says so itself: vector_dropped_nodes is "a record of work for the stores", which empty() ignores. Keeping it in the delta makes every merge path think about it.

The cleaner home is the transaction. TxState gets its own pending-vector container next to delta. Writes go through that container, and the test for checking before the commit record and applying after it moves over to the new write call. I'll strip SharedVector, NodeVectorKey, NodeVectorKeyHash, the lookup and setter functions, and drop_pending_vectors_at out of the delta. empty(), holds_only_names and clear_delta then go back to pure graph state. The delete_node comment loses its mentions of vectors.

A node delete still has to cancel that node's pending vectors and mark the node for dropping from every store. Otherwise a vector written earlier in the transaction, or one already sitting in a store, would survive. So apply_delete_node now also takes the transaction's vectors, and tx_delete_node passes tx->vectors. I still need to check the other callers of apply_delete_node, probably including WAL replay. Replay previously got its drop marks from the delta's delete_node, and the old comment in take_whole says replay marks only nodes in deleted_nodes. Replay needs some vector container to mark into now. The commit path that read pending_vectors and vector_dropped_nodes off the shared delta also has to read from the transaction instead, and I need to confirm the stores are still told about drops after a checkpoint.

Tests should cover several things. Pending vectors must still be checked before the commit record and applied only after it. Deleting a node drops its pending vector and its stored vectors. Re-creating that node in the same transaction brings back no old vector. A transaction that only writes vectors must no longer make the delta look non-empty, so I should check whether anything relied on empty() being false in that case.